Bitmap row and buffer sizes are worked out by hand in several places, and each place does it differently. copyRegion casts a 64-bit stride straight to int32 and multiplies stride by height in size_t with no limit at all. A very wide or tall region can wrap and leave a buffer too small for the copy loop. Every place should compute these sizes the same way, enforce one shared limit, and refuse oversized images instead of wrapping.

Today copyRegion computes the stride as ((width * bitsPixel + 31) & ~31) / 8 in int64 and narrows it to int32 with no check. It then sizes the AlignedBuffer as size_t(stride) * size_t(height), also unchecked. makeSurface has its own 0x7FFFFFFF test, geometryOf uses __builtin_mul_overflow and a UINT32_MAX cap, and BlendOntoTarget uses int arithmetic. These are four versions of one formula with different limits. I'll move them all onto the shared checked-size helpers: PaddedRowBytes for the stride and BufferBytes for stride × height, each capped through value(limit). That is better than putting another hand-written overflow check into copyRegion.

If either value comes back empty, copyRegion returns the surface early with no buffer. The comment says the caller then draws nothing, but whether every caller really handles a bufferless surface probably still needs a look. In that early return c.stride stays at its default value. Tests should check that an ordinary region still gets the same stride as the old formula for each bit depth. They should also check that a region whose row or buffer size exceeds kMaxImageBytes gets no buffer.